Our open and save file dialogs come back with the previously chosen file still in the name box and still selected in the list. Pressing Enter then reuses that old file, so online programming can silently flash the file picked for an earlier download. Each opening should start with an empty name and no selection.

Right now the form creates od1 and sd1 once and reuses them. Qt keeps the file chosen last in the fileNameEdit box and in the list view's selection, and calling selectFile with an empty name clears neither. Because of that, a user who opens the dialog again and presses Enter gets the old file. Clearing state at each call site before exec would mean touching every place that opens the dialogs, and it would be easy to miss one. So I'll add a small helper, OpenWithEmptyName, which installs an event filter parented to the dialog. On QEvent::Show it clears the name edit and clears the selection of the "listView" item view. I think the detail view shares that selection model, so clearing the list probably covers both, though I still need to confirm that.

The filter looks children up by object name and does nothing if one is missing. That matters for non-widget dialogs, where probably nothing is found. It also passes the event on instead of eating it. In CreateControls both od1 and sd1 need the call. The tests should choose a file, reopen the dialog, and check that the name is empty and the old path is not selected. A save dialog with no name may still report its folder, so the test should check that the chosen file is absent rather than that the selection is empty. I'll move the test helper AnswerFileDialog into a shared test header so it can report the name and selection it saw on open.